Three rough edges in the installer wizard. When setup.ini holds a name that would lead outside the package or the game folder, the wizard jumps to the "Fehler" page without saying which line is wrong or why. The message should give the line number, the name and the reason, in the four languages that page uses. When an installation fails, the list of failed files stops after fifteen entries, and it should list every one. The keyboard focus is never placed on a page, so pressing Enter does nothing useful. Each page should start with focus on its way forward.

Today ReadSetupFile sees `setup.namesSafe` false, sets `st.page` to `Page::Fehler` and returns. The user lands on the error page and never learns which of lines 2 to 103 was refused. The package layer now gives the first refused line, counted from 1, and a `NameFault`, chosen by the first failing check in the order absolute, drive or colon, dots, device. With that, I can build the message here. I keep setting the page to Fehler, then throw a `sys::Error` carrying the text, so whatever already turns errors into a box shows it. I still need to check that the caller of ReadSetupFile catches this and still ends on the Fehler page rather than aborting.

The text comes from `i18n::SetupNameRefused`, which takes a language, the line, the name and an `i18n::RefusedName`. A small switch maps each `package::NameFault` onto it. `kNone` cannot happen when `namesSafe` is false, so it shares the `kDevice` branch, which only keeps the compiler content. The name is `setup.lines[refusedLine - 1]`, which is valid only because refusedLine is nonzero whenever a name is refused. I join one sentence each for Deutsch, English, Cesky and Francais, one per line, matching the four languages of the Fehler page. Cutting long names and inserting the name last, so braces inside it stay literal, belong to the i18n function. The tests there pin those down: an exact sentence per language and fault, a 60-character name kept whole, and a longer one cut with "…".

FailureList caps output at `kShown` = 15 and appends "… (+N)". That hides exactly the files a user would need to fix by hand. I drop the cap and loop over every failure, keeping the special "not a record" case for code 13 with an empty source. This relies on the message box scrolling when the text is taller than the screen, which I should confirm on a long list.

For focus, I add `FocusPage`, a table indexed by `st.page` over `kPageCount` controls: the next or finish button on most pages, `Edit1` on Waehlen, the exit button where nothing follows. Go calls it after ShowState, because the page's controls must be visible before SetFocus. FormShow calls it first, before the picture is loaded. The table has to follow the order of the `Page` enum, so anyone adding a page must extend it. Any test should walk every page and check that the focused control is the expected one.